The sound header declares a class and its one global object under the same name, so the definition needs an awkward elaborated `class` specifier. Sound slots are raw numbers 0–5 scattered across the loader, tests, benchmark and fuzzer. Slots should be referred to by name, and the slot-count constant should follow the project's k-prefix style.

Today the type `SoundDevice` and the global `SoundDevice` collide, so the definition reads `class SoundDevice SoundDevice;`. I'm renaming the class to `DirectSoundDevice` and keeping the object's name, because every call site already uses `SoundDevice.LoadSound` and similar. The slot count becomes `kSoundSlots`, matching the other constants taking the k prefix, such as `kScreenMainMenu` and `kCurtainStart`. The magic slot numbers go into an unscoped enum with an `int32_t` base. It converts implicitly to `LoadSound`'s `int32_t` parameter and to an array index. An `enum class` would force casts at every use.

Slots 6 up to the count stay unnamed and empty. `LoadSound` still rejects -1 and `kSoundSlots`. The named references (`MenuSound` and the rest) should index through the enum, and the method definitions need the new class name. The loader, tests, benchmark loop and fuzzer should use the names. Tests should pin down that each named reference aliases the same buffer `LoadSound` fills for that slot.